Across the test suites, checks of calls that report success and write into an out-parameter are split into two separate assertions: one on the returned flag and one on the value left behind. When one of them fails, the report shows only half the story, and readers must pair the lines up themselves. This applies to dtconvert, registry conversion, toTimer, and similar calls in the timestamp tests and their siblings. The wanted outcome is for each such call to be checked in one place, covering the returned result and the resulting value together, with a single failure message that shows both.

Right now the timestamp tests call zv::dtconvert, the typeConversionManager registry's convert, and timestamp::toTimer, and assert on the returned bool. The next line then compares the out-parameter with EXPECT_EQ. Some of these pairs matter because of the failing case. When dtconvert is given "2024.01.05 13:45", it should return false and leave parsed equal to t, and that is only meaningful when both facts are tied to the same call. Where ASSERT_TRUE guards a conversion, a failure stops the test before the value is ever shown. Where EXPECT_EQ follows, a wrong value is reported without its call.

The sibling suites for time, date, configSet and searchPath have the same pattern, and the same helper, zvtest::gives, is used there. I will call it as gives(call result, out value, expected result, expected value) and wrap it in EXPECT_TRUE or ASSERT_TRUE. It has to return something testing::AssertionResult-like, because the configSet test streams extra context after it. A custom macro is the alternative, but the existing EXPECT/ASSERT choice already carries whether a failure should be fatal, so the helper only needs to combine the two comparisons and describe both sides. It needs to take comparisons across types, such as a zv::string against a wide literal and a zv::file against a zv::string. How it does that still needs a look in the support header.

ASSERT_TRUE on the registry write and on toTimer stays fatal, and the negative cases keep EXPECT. The registry's refusal to read timestamps is left as a plain EXPECT_FALSE, because it has no value to pin. The tests should still require the exact texts "2024/01/05 13:45:00:00" and "2001/02/03 04:05:06:07", the epoch seconds under UTC0, and that a rejected parse leaves the target untouched.